When the preview browser is readied in the background before the user's first "预览" press, that first press still loads the page anew, which throws away the head start. The readied page should take the user's code in place, so the first preview appears sooner. Afterwards its address should stand for the page's file, so that a reload shows the same code.

Today display() writes the page and, whenever the write succeeds, calls browser_->load(pageUrl_), so a page made ahead by warmUp is thrown away on the first press. Only the live-preview path (showPaused) tries ornavoPreview.replaceCode in place, and it announces its result through liveShown. I mean to fold both into one putCode(code, inPlace, keepScroll). display() asks for in-place only when the browser still sits on the bare page and is not loading; otherwise it loads anew as before. After a successful replace, history.replaceState points the address at pageUrl_, so reloads read the file. The signal becomes codeShown, meaning "loaded or replaced", and the load handler emits it through tellLoaded_.

This breaks the integration test that waited on loadFinished. On a first press with an already-readied page there may be no load at all. That test should wait on codeShown, expect true, and check that the browser's url is the page's file. It also needs a short wait first, so the readied page has loaded. The benchmark and the live-preview tests switch to codeShown too.